The sphere on the mountain's summit has its position hard-coded in several places: the painting, the hotspot area round it, and a test. These copies can drift apart. The sphere's outline should live in one place, so that every caller, including captions that must leave it visible, agrees on it.

Today Mountain paints the sphere at a literal point, 335 across and base minus 142 down. The hotspot code's SphereArea repeats that point as stage.horizon + 2 - 142 and builds a fixed box round it. The hotspot test checks yet another point, horizon - 140. Each copy is only a number, so moving the sphere silently breaks the others. Captions will also need the sphere's real extent, not just a point, so they can stay clear of it. That means I need a function that returns the whole outline.

I'll add SphereOnTheSummit(stage), which returns a QRectF. It covers the ball of radius 10 and the ring round it, which is 18 by 6 under a pen of 2. That gives a 38 by 22 box centred on the old point. Mountain then takes that rectangle's center(). I assume base equals horizon + 2, since the two old formulas agree only if it does; I should confirm this before replacing it. SphereArea then derives its box from this rectangle, leaving room above it for the caption. The test should require the sphere's hotspot to contain the whole rectangle, not just one point.